Filtering a column by text with an accented letter misses rows whose case differs. The value box upper-cases what is typed, so "é" becomes "É" and then "économie" is no longer found. Accented letters should match in either case, just as plain ASCII letters already do.

The filter value box upper-cases its input. On the embedded SQLite engine, LIKE folds case only for ASCII letters, so a pattern starting with "É" finds "Électricité" but not "économie". I could wrap both sides of each filter in LOWER(), but SQLite's lower() is probably ASCII-only as well, and rewriting every filter statement touches too much. A better fix is to give the connection a Unicode-aware, case-insensitive LIKE when the embedded source is set up, so every query gets it.

It must fold case only, not accents: "ecole" must stay unmatched. The escapes from SqlLikeExact must keep working, and very long patterns should work too, which lets the LIKE test in the other file drop its length guard. My test inserts three rows, types "é", and checks that the box shows "É". After Apply, the sorted result should be exactly the two accented rows.